The start-up steps shared by the splash window and the command-line modes still write the user's report location, docs location and currency into program-wide globals. They should use the session that each run owns instead, so that startup state is explicit rather than hidden shared values.

Right now loadPreferences fills the globals ReportsLocation, DocsLocation and Currency from productValueOr with their defaults. requiredFolders builds its last entry from the global ReportsLocation, and missingFolders goes through that list. Both Form5 and runWithoutWindows call these with no arguments, so the folder check silently depends on step 1 having already written that global. I want those values in a Session. loadPreferences will take a Session& and write its fields. requiredFolders and missingFolders will take the reports location as a plain QString rather than the whole session, since that is the only value they read. A forward declaration of Session in the header is enough.

Callers need updating. runWithoutWindows creates its own Session. Form5 keeps a reference it gets through its constructor and passes it on to Form11 and Form6. The includes also move from the shell ProgramValues header to the common one. DBIP and readServerAddress stay as they are. A test should check that requiredFolders puts the given location plus "Reports" last, with the three programFolder-based entries first, and that loadPreferences fills the session with the defaults when nothing is stored.